Our replacement iphlpapi.dll for the simulated modem only answers the calls it simulates. But Wine's own DLLs in the service's process import other iphlpapi.dll calls. rpcrt4 needs GetAdaptersInfo, and ws2_32, netapi32 and dhcpcsvc need GetBestRoute, GetIfEntry, GetIpAddrTable, GetIpForwardTable and a few interface GUID/LUID/name conversions. With our module in place they either fail to load or fail when called, and things like sequential UUIDs or host name lookups can end the process. Those calls should behave exactly as Wine's real iphlpapi.dll answers them, while the modem calls keep coming from the simulation.

Today this module exports only the calls the modem simulation needs, such as GetAdaptersAddresses. The modem's state lives in the simulated modem's COM server, which this module finds through the class registration. Any other Wine DLL loaded into the same process resolves its iphlpapi.dll imports against whatever module answers to that name, and that is ours. rpcrt4 imports GetAdaptersInfo to get a node for UuidCreateSequential. ws2_32, netapi32 and dhcpcsvc import GetBestRoute, GetIfEntry, GetIpAddrTable, GetIpForwardTable, ConvertInterfaceGuidToLuid, ConvertInterfaceLuidToAlias and ConvertInterfaceNameToLuidW. When those are missing, the importer fails to load, or its call fails, and the process goes down. I don't want to simulate any of these. They should just be Wine's answers.

So I'll give each of them a thin export that passes the call on to Wine's real iphlpapi.dll. A linker-level forwarder by module name won't work, because the name "iphlpapi" would resolve back to us. Loading Wine's DLL from GetSystemDirectoryW plus "\iphlpapi.dll" by full path should make it load as a separate module beside this one. I'll use one variadic template, PassOn. It takes the export name, a failure value and the caller's arguments, casts GetProcAddress to a WINAPI pointer of the matching signature, and calls it. Each export becomes one line and the signatures stay exact. If the system module or the export can't be found, the call returns ERROR_NOT_SUPPORTED in the function's own return type.

The system module handle is cached in a std::atomic<HMODULE>. It is read with acquire and written with release. Two threads racing the first call may each call LoadLibraryExW. The handle is the same and only the reference count rises, so I accept that rather than adding a lock.

Edge cases to handle. If GetSystemDirectoryW returns 0, or the directory plus the name and its terminator won't fit in MAX_PATH, I give up and return null. If for some reason the full-path load hands back this very module, which I can detect by comparing against __ImageBase, passing calls on would recurse without end. In that case I free that reference and report no system module. A null handle isn't cached, so a later call tries again. I'm leaving the modem calls like GetAdaptersAddresses untouched. The export list or module definition file probably also needs the new names added so the importers can bind to them. That still needs a look.

The test scenario should run in a process where only the shim answers to the name. First, UuidCreateSequential must return RPC_S_OK or RPC_S_UUID_LOCAL_ONLY, and WSAStartup, gethostname and gethostbyname must work. Without the pass-through, that is exactly where the process dies.

Then the test should load Wine's module by full path, check that it is a different handle from the shim, and run the no-adapter check again. Finally it should fetch each of the eight exports from both modules and compare them. The table calls should return the same bytes after the size query, and the route, interface and conversion calls should return the same results. That pins down that the pass-through is faithful and not merely non-failing.